DVD and VCD albums written today are ordinary MPEG files. They use the album's 25 fps timing and a rate budget derived from the average bit rate. Disc players expect something else: the disc's frame rate (30000/1001 under NTSC), a fixed group-of-pictures length and fixed peak, floor and buffer values, the disc muxer's pack size and mux rate, and pixels marked so the picture shows at 16:9. When the chosen output size is exactly the disc size for the preset and TV standard, the file should play on a disc player.

Right now OutputFile sets the codec time base to kFrameTime and stamps each frame with frames_, so the stream always runs at the album's 1/25 s. For MPEG codecs it takes the rate budget from declare_player_buffer, which works it out from the average. It also always uses plan_.format->muxer. For a disc, I add a pointer to the disc format on OutputPlan. It is null for every ordinary file. When it is set, open_container uses the disc muxer and sets the pack size and mux rate, and the preload when the table gives one. open_video takes the time base from the disc frame rate and fixes the gop size, the max and min rates, the buffer size and the sample aspect from the table.

I considered making the album itself render at 30000/1001, but the album is still made at 25 fps. Instead I keep frames_ as the count of album frames written. A new video_pts_ counts stream frames in the encoder's time base. Each write_frame sends the same picture again until the rescaled end of the album frame is reached, so about one album frame in five is shown twice. This works because the encoder keeps its own reference to each frame it is sent. Under PAL the rescale is 1:1, so output is unchanged. Sound still follows video_end_sample, which is computed from album frames, and the header comments need to say so.

Tests should pin down three things. Under NTSC, writing N album frames should give the rescaled number of stream frames with increasing pts. The disc muxer options and rate fields should match the table. Any other size should stay an ordinary file.